When the preferences file exists but cannot be read, or a save of it fails, the game only prints a line to the console. Players who never see the console lose progress without knowing why. The window itself should tell them in both cases.

Today LoadPrefsText records an unreadable file and prints one line through PrintPrefsFailure. SavePrefsText prints only on the first failure for a given path, and play goes on with the preferences in memory. Nothing reaches the screen, so the only trace is on a console most players don't have. I want both failures to post a notice, NoticePrefsUnreadable and NoticePrefsUnsaved, next to the existing print. Since the print sits inside the same once-per-path guard, the notice inherits that and won't repeat on every save. The header comments need to say a notice is posted too.

The preferences load probably happens at start-up, before any UI is ready, and saves happen mid-play. So instead of drawing directly from those functions, I'll queue the notices and have Game::OnUpdate call UpdateNotices every frame, right after the mouse pointer update. That way a notice posted early still shows once the game is running. Tests should check that an unreadable file posts exactly one notice, that a missing file posts none, and that repeated failed saves to the same path post only one.